When a value graph page is printed, the chart is placed right below the table. Its white background covers the table's bottom rule wherever the chart stands. On paper the rule looks cut off under the chart. The plot picture the page draws should leave whatever lies under its edges visible, so the rule shows along its whole width.

Chart::Render currently fills the image with Qt::white in every case. It then adds the built QChart to an offscreen scene. In the plot variant (a page passes PlotMargins) it hides the legend and the horizontal axis labels, but the chart still draws its own background. The page prints the table and then this picture starting exactly at the table's bottom edge. Both the white fill and the chart's background are opaque, so the picture covers the table's last rows, which hold the bottom rule. The fix is to fill with Qt::transparent when plot is set and to call setBackgroundVisible(false) on the chart. Either change alone leaves something opaque. The plain Picture path keeps white, because standalone pictures should still look the same. The header comment for the plot variant should say the background is transparent.

The tests should pin this down in two ways. In memory, the chart picture's y should equal the table's bottom, and its top rows should be fully transparent. On paper, the page should be printed to a PDF and rasterised at 150 and 300 dpi with pdftoppm. The rule should then be as thick under the chart as it is in the label column.